The expression editor should mark numbers and bracketed date and time literals as it highlights the input, including literals the calculator would reject. Its idea of where a literal ends, and whether it is valid, must match exactly how evaluation reads it, or highlighting misleads.

Today the parser reads literals only during evaluation. ReadNumber and ReadDateTime(true) advance FPos over FText and throw EException on bad input. A highlighter has no way to ask where a literal ends or whether it would be accepted. I could write a separate scanner for the highlighter, but it would drift from the real grammar. That includes the trailing-blank handling and date syntax, which must line up with evaluation. So I'll add a public ReadLiteral on the parser. It sets FText and FPos, dispatches on '[' to ReadDateTime(true) and otherwise to ReadNumber, catches EException, and returns the stop position plus a Valid flag in a small struct.

Some details need stating in the comment. End lies after the trailing blanks on success, or at the failure point. The text must hold no character 0, since Cur() probably uses it as the end marker. The error fields are not reset, so callers must not read GetErrorMessage afterwards. Tests should pin down several cases: End after trailing blanks for a number, Valid false with a sensible End for a malformed date, and '[' choosing the date reader.